Extracting text from a PDF where many form XObjects share one resources dictionary, and each form shows several others, takes time and memory that grow with the number of forms shown multiplied by the number of entries in that dictionary. Every time a form runs under another caller, the shared dictionary's fonts and forms are indexed again and the index is kept. A file of a few hundred such forms can cost megabytes of parsing work before the form budget stops it. The shared dictionary should be read once per document, so the work stays close to the file's size.

Right now `DocumentText::Resources` indexes its dictionary in its own constructor. It finds the Font and XObject entries, resolves each one with `ResolveDictionary`, and fills `FFonts` and `FXObjects` along with their holders. `FindForm` caches a looked-up form per name, including a `unique_ptr<Resources>` for the form's own resources. That cache belongs to the calling `Resources`, though. A form that lists the shared dictionary (object 11 in the test) gets a fresh `Resources` under every different caller, so the same dictionary is parsed and indexed again each time. With 200 forms each showing ten others and sharing a dictionary that names all 200, every one of those indexes is a few kilobytes of work. They add up to megabytes before `FFormBudget` throws `LimitExceeded`.

The chaining stays as it is. Each `Resources` still sits in front of its outer resources, because font and form lookups fall through to `FOuter`, and that per-caller view is real. What I need to share is only the indexed content. So I'm splitting the index out into a `ResourceIndex` that holds the fonts and forms `EntryIndex` plus their holders. It is owned by `DocumentText` in `FResourceIndexes` and keyed by where the dictionary's text lies in memory, the same way `FPageResources` is keyed. `Resources` then keeps only a reference to that index. For the case `IndexOfOwnText` covers, which is probably a dictionary whose text isn't stable enough to key by address, it keeps its own index instead. `CachedForm` changes to hold a raw `resources` pointer, with an `ownResources` for when it actually owns one. I still need to check how the rest of `LookUpForm` fills these in. It also needs a check that pointer keys stay valid, meaning the keyed text lives as long as the document.

I'm not trying to cache whole `Resources` objects per dictionary. Their outer chain differs by caller, so sharing them would change which fonts resolve. Sharing only the index keeps lookup order the same.

The test builds that worst case. The page and all 200 forms share resources dictionary 11, and each form shows ten others. It runs with a form budget of `2 << 20`, expects `LimitExceeded` from `PageText`, and checks that `document.Budget().WorkSpent()` stays under four times the file size. That pins down that each object is parsed only a few times, not once per form shown.